A single sentinel constant for "no value" means "no cell", yet it is used in two unrelated places. In the spatial grid it marks an empty slot. In fragment numbering it marks a component that has no group yet. In the numbering code the name misleads readers into thinking cell lookups are involved. I want one clearly named, documented sentinel that reads correctly in both the grid and the component-numbering code, with no change in behaviour.

Right now `kNoCell` is the maximum `std::size_t`. The grid builder uses it to fill `slot_cell` and to skip slots no atom landed in. `number_components` also uses it to fill `group_of_root` and to spot the first atom of a component that has no group id yet. The second use has nothing to do with cells. Someone reading `group == kNoCell` in the numbering pass would reasonably wonder if cell data leaks into grouping. The value is correct and only the name is wrong.

I could add a second constant just for groups. But both uses mean the same thing, "this entry is not filled in yet", and two constants with the same value invite drift. Instead I'll rename the one constant to `kUnset`, which fits both contexts. I'll add a doc comment saying it marks an empty slot or a component without a group yet. It stays right next to `kCellKeyLimit`, and its value is unchanged.

Every reference has to switch: the `slot_cell` initialiser and its check, and the `group_of_root` initialiser and its check. Other files may also refer to the old name, so I need to grep and probably update them. No real slot index or group number reaches the maximum `size_t`, so using max as a sentinel stays valid. Behaviour is identical, so existing tests on grid neighbours and component numbering should pass unchanged. A test only needs to confirm that empty grid slots and the first-come group ordering still come out the same.